When someone edits the settings file by hand and leaves a value that does not fit its key, the test child cannot show where the resulting warning goes. Today we can only see that an out-of-range value falls back, through the separate range-checked read. We want the child to send its warnings to the application's "app" trace group and AppLog.txt, so tests can check the warning text.

The child program currently has a "range:<key>:<low>:<high>" command. It calls GlobalSettings::getIntInRange with bounds taken from the command and prints "<key> = <value>". In the application, ApplyCacheLimit is moving to a plain getValue<int>, with the key table holding the range, so the bounds no longer have to come from the caller. That leaves no reason to test the per-call range read from the child. What still has no coverage is where the warning about a bad value ends up. The tests now write the ini file directly and read Logs/AppLog.txt, falling back to "(none)" when it is missing. So I'm replacing "range" with "route". It sets the application name to Velmora and the company to TolmiraGroup, turns on the app log, starts tracing, then calls SettingWarnings::Route(). That is the same order StartTracing uses, with Route after Start.

The names have to match the path the test writes to (config/TolmiraGroup/Velmora.conf), or the child reads a different file. The header comment needs the new command in place of the old one. The tests should pin down that a value not of its kind reads as the default and that the exact warning line appears in AppLog.txt. Examples are FixtureCloudServerIndex "Dev" or "4294967296" reading as 1, and a bool "maybe" reading as false. Accepted words such as "Yes" or "off" should produce no warning.